Two runs of the engine with the same input never look the same. Every frame's time step comes from the wall clock, so fades, flashes, time-animated effects and particles drift with machine load. The particle generator also starts from a different state each run. This makes it impossible to replay a session or compare frames captured from two runs. I want the options "fixedframe" and "particleseed" on the command line. The first makes every frame advance the clock by a fixed number of seconds, so a run repeats exactly. The second seeds particle randomness. Bad values should be ignored with a warning.

Today RunFrame reads m_clock->Now(), which normally points at m_steadyClock. It takes the gap since m_lastFrameTime as the raw delta, except on the first frame, which uses one sixtieth of a second. That delta is then scaled by the TimeWarp cvar. Nothing else decides how far time moves, so a slow frame moves the simulation further. Any effect that reads the clock directly sees wall time too. The only existing hook is SetClock, which exists for tests and swaps in a caller-owned Clock. The engine does not use it for a command-line option.

I plan to reuse that indirection rather than add a second notion of time. The engine will own a ManualClock, m_frameClock, and a m_fixedFrameTime. SetFixedFrameTime points m_clock at the manual clock and starts it at 1000.0, so every machine begins at the same time. A value of 0 or less goes back to the steady clock. I only set the start time when switching over, so calling SetFixedFrameTime twice does not rewind the clock. In RunFrame I advance the manual clock before reading Now. I also override rawDelta with the fixed step, so even the first frame uses it rather than the usual sixtieth. TimeWarp still scales the fixed step as before.

The order of startup matters. A script run from the config file might start a fade, and that fade must read the fixed clock. So the options have to be applied before AddStartupPackages and ExecuteScript, right after LogSystemInfo. The video manager's time-driven effects currently have their own notion of time. Giving them a time source that calls m_clock->Now() keeps them on the same clock, and because the lambda reads m_clock on every call, a later switch is followed. I need to check that the video manager has, or gains, SetTimeSource. I also need to check that ParticleRandom::Seed exists in the header I am including.

For parsing I use std::from_chars in both places, so a locale with a comma decimal point cannot change how "0.0166" reads. I require the whole string to be consumed, so "60fps" is rejected rather than half-read. The seed must fit a uint32_t, so negative or oversized values fail and get a warning that names the range. The frame time must be above 0 and at most 1. The check is written as !(seconds > 0.0 && seconds <= 1.0) so that a NaN also fails. A bad seed does not stop the frame-time option from being read; the two are independent. I log the accepted step so a run's log shows it was fixed.

Tests should cover several things. With a fixed step, successive frames see exactly that delta, and the clock reads 1000 plus n steps after n frames, whatever the wall clock does. SetFixedFrameTime(0) goes back to the steady clock. A second call while already fixed does not reset to 1000. Malformed, zero, negative, above-one and trailing-garbage values are ignored with a warning. A seed out of range or with trailing text is ignored. The same seed gives the same particle sequence.